The remote panel API refuses requests whose Host header names this machine but carries a port other than the configured HTTP port, for example when it is reached through a forwarded port. Host checking should recognise the machine by its name alone, whatever port the header carries, while still turning away names that are not this machine's.

Today the RemoteAuth constructor takes the listen port and stores each allowed name twice in fHosts, bare and with ":port" appended. hostAllowed then needs an exact match of the trimmed, lowercased header. So a Host value with any other port fails, even though the name is right. The port adds nothing here, because the connection already arrived on the port we listen on. I will store only the lowercased names, drop the port argument from the constructor and its header comment, and pass only token and listen address from PanelHttpApi.

hostAllowed will remove a trailing ":port" before the lookup. The hard case is IPv6. I cut at the last colon only when that colon comes after the last ']'. This way "[::1]:8080" loses its port, but "[::1]" stays whole. A plain name with no colon is left alone. "name:" with an empty port becomes "name". An unbracketed IPv6 literal would be cut wrongly, but a valid Host header brackets IPv6 literals anyway. I still need to check whether the names gathered into fHosts keep IPv6 addresses in bracketed form, so that they match. Tests should cover these cases: a known name with the configured port, with a different port and with no port is accepted; an unknown name with the right port is refused; bracketed IPv6 with and without a port is accepted; case and surrounding whitespace are ignored.